Converting a variable's text area to a PC text file is slow. Every byte goes through its own read and write checks, and the special codes are expanded one character at a time. The CR LF line ends are also produced in two different ways. For files, the code relies on the output stream's text mode. For a sink, it copies everything again through a second buffer. I want a faster conversion that gives the same bytes on every platform and for both destinations, CR LF included in the program notice, and that still stops cleanly on a failed write or a stopped sink.

Today `convert_text_area` pulls one byte at a time through `take_byte`, which checks for the end of the block on every call. It writes through `put_byte`, which checks for a full `output_block` on every byte. The special codes are expanded by `put_translated` or `put_character`, and each of those loops over a string through `put_byte`. Only the runs of plain bytes are fast: `end_of_plain_run` checks eight bytes at a time, with a byte-by-byte fallback on compilers without a bit scan. After each run, control falls back into the per-byte loop. Line ends are written as a bare `'\n'`. For a file, `write_text` hands them to a stream opened with "wt". For a sink, it expands them into `sink_block`, a second buffer four blocks long. The program notice follows the same split, using `stream_put_string` for files and `write_text` for sinks.

I will put CR LF into `output_block` directly and open the file with "wb". That way the file and the sink receive the same bytes, `sink_block` disappears, and `flush_output` becomes a single write of the block to whichever destination is active. The notice needs the same treatment. `write_program_notice` will expand its `'\n'` to CR LF and flush, for both destinations. The separate `notice_result` check can then go, because a failed write already leaves `output_file` failed and `stream_finish` refuses it.

For speed, I will fill a small table of spellings once per character mode. Each entry holds up to 7 bytes plus a length: identity or "PI", "sqrt" and the rest in calculator mode, and `calculator_characters` in UTF-8 mode. Byte 10 becomes "\r\n" in both modes. Writing a code is then a fixed 7-byte `memcpy` followed by advancing by the length. The plain runs move to the shared run copier that the text-to-variable side also uses, instead of keeping a second SWAR scanner here. The other design I considered was keeping `put_byte` and just making it cheaper. I am not doing that, because the per-byte bounds check is the real cost. Instead, each step checks once that at least `room_for_a_step` (32) bytes remain. The run copier is limited so that it leaves 16 bytes of room past where it writes.

The inner loop also handles a line end followed by the next line's marker inline, emitting 14 or 15 for command and print lines. It does this only when at least two bytes remain in the block and the byte after the marker is not a space. In every other case it drops back to the line-start path, which turns leading spaces into tabs. Reading happens a whole block at a time through `take_block`. That function still returns EOF once `text_stopped()` is true, so a failed write or a stopped sink ends reading as before.

The edge cases to watch are the block boundaries. A marker can be the last byte of a block, in which case the code clears `at_line_start` but keeps `in_indentation` for the next block. A line end can be the last byte, or the marker can end a block right after it. Indentation can span blocks. A text can end at its 0 byte. `text_seen` must keep its meaning: only text other than line ends makes the 1 return value, so a marker or any real byte sets it, and a bare line end does not. While I am here, the path building in `text_path_of` and `var_to_text_into` can use `join_bounded` instead of formatting with "%s".

Tests should compare the output byte for byte against known files in both character modes, and for both file and sink destinations. They should check for CR LF regardless of platform, in the text and in the notice. Inputs should place markers, line ends, spaces and long UTF-8 spellings at the edges of `input_block` and near the end of `output_block`. A failing write or a sink that stops must still prevent the file from being put in place.